The watcher thread that moves queued records into the list has three problems. When the queue is empty it wakes every 10 ms to check again, which wastes CPU on an idle system. When it is told to stop, it quits in the middle of a burst, so records still in the queue are never merged and the list can be left unsorted. If copying a record into an existing entry runs out of memory, the list stays locked and the display stalls. Stopping should merge everything already queued and leave the list sorted.

Today `TWatch` runs its loop on a `std::jthread` with a stop token. While `Queue.Count()` is zero it calls `Nap` for 10 ms over and over. `Nap` builds a throwaway mutex and a `condition_variable_any` each time, and only a stop request wakes it early. Inside the locked burst, a stop request returns at once: the guard unlocks, but `List.Sort()` is skipped and anything still queued is dropped. After each burst it naps for `kBurstGapMs`, or for 10 ms if the burst was idle. `Merge` looks up the code, then calls `LockList`, `Assign` and `UnlockList` by hand, so an exception from `Assign` skips the unlock.

The root of the first two problems is that the consumer cannot sleep on the queue itself. Only the queue knows when items arrive. So the queue gets a condition variable, a closed flag and two waits. The consumer sleeps until something is queued or the queue is closed, and it can also pause for the burst gap, which a close cuts short. Closing the queue becomes the stop signal. The loop ends only when the queue is closed and empty, so the burst that emptied it has already been merged and sorted. I could keep the stop token and poll the queue more cleverly, but then stopping and draining would still be two separate signals that can race, which is exactly the bug. A push wakes the consumer only when `ConsumerWaiting` is set, so a steady producer does not pay for a notify on every push. That flag is set and cleared under the queue lock, so no wakeup is lost between the empty check and the wait.

`Merge` takes a `CMeigaraList::Locked` guard across both the look-up and the change, so an `Assign` that throws still unlocks. `Execute` already holds a `Locked` on the same list when it calls `Merge`, and the old code already called `LockList` inside that, so the list lock is probably re-entrant. I should confirm this. Holding the guard across `IndexOfCode` also means the index cannot go stale before it is used.

Some other pieces have to change with this. The destructor calls a `Stop()` that must close the queue; I need to check or write that in the class and declare it. The header changes `Execute` to take no argument and stops initialising `Thread` in the member list. The thread is now started in the constructor body, after `Queue.Reopen()`, so a watcher created on a queue closed by an earlier watcher does not exit at once. Records pushed after a close stay queued, but no consumer is bound to take them. That matches the queue's comment, and callers should stop producing before they stop the watcher.

Tests should check that destroying a watcher with records still queued leaves every record merged and the list sorted. They should check that an idle watcher sleeps instead of spinning, and that records pushed while it sleeps are picked up promptly. Another test should show that a close during the burst-gap pause ends the pause early, yet the records that came meanwhile are still merged. A second watcher built on the same queue after the first is destroyed should still work. Finally, an `Assign` that throws must leave the list unlocked.